Today, when a record lock cannot be taken because the locks themselves cannot be reached, the user is told the lock was refused. That happens with a lost server connection, a read-only lock file or a read-only site folder. These failures should surface as what they are, and only a lock held by another connection should read as a refusal. Otherwise users chase a holder that does not exist.

Right now AcquireRecordLock wraps engine->PrepareNamedLocks() in its own catch. Any Exception it raises gets turned into an EVhDBLockError made of kNotGranted plus the cause. That is why a terminated Postgres backend, or a lock file the user may not write, comes out as "The requested lock could not be granted." IsRecordLocked makes it worse. It catches everything from Edit() and answers "locked", so even an unrelated failure looks like a held lock.

My plan is to drop the translating catch. PrepareNamedLocks moves into the same try as TryNamedLock. Its only job is to clear ALockName and rethrow, so the caller sees the original error, such as a connection-lost EDatabaseError or the read-only lock file message. IsRecordLocked will catch only EVhDBLockError and let anything else through. I considered keeping the catch and choosing the error kind there, but the engine already reports the right one. The header comments have to say this too.

The tests need to cover several cases. A session the server ended has to raise TDbErrorKind::ConnectionLost, not a refusal. That must hold both on the connection's first lock and after a lock was taken and dropped. In each case the dataset must stay in dsBrowse with no lock name left. The read-only lock file and the read-only folder each need their own message.